On ARM NEON, the YUV-to-RGB565 path builds each pixel through the generic per-channel steps: add, shift, clamp, then pack. NEON has instructions that can do the shift, clamp and narrow together, plus shift-and-insert packing. I want the NEON lanes to produce the same 565 pixels in fewer instructions, because this is the inner loop of colour conversion.

The generic YuvLanes::pixels adds the luma to each channel offset. It shifts red and blue right by 3 and green by 2, clamps red and blue to 31 and green to 63 through clamp, and casts the results to the unsigned packing type L::P before combining them. On NEON this becomes several separate compare, shift and or operations per channel. vqshrun_n_s16 shifts right, saturates negatives to 0 and narrows to u8 in one step. After that only the upper bound needs a vmin_u8 against 31 or 63. vsliq_n_u16 can insert green at bit 5 and red at bit 11 over the widened blue, which replaces separate shifts and ors.

I do not want to fork the generic code, so YuvLanes::pixels will check with a requires clause whether L has its own pixels and call it if so. Neon then supplies a static pixels with the same signature. I assume the values are int16 lanes, since the code reinterprets I as int16x8_t. The sum luma+offset must not overflow int16, and it probably does not. A test should compare the NEON output with the generic path over extreme inputs: sums that go negative, sums that go past the 31/63 limits, and values right at those limits.